When an editor's Apply or a stored channel range produces a document whose calculation fails, such as a speed range with too many steps, or the user stops the sweep, the change still becomes current. It lands in the undo history and marks the document as changed. The wanted behaviour is that nothing changes: the document, results, views, history and caption stay as they were. The dialog stays open so the user can correct the input.

Today `ApplyDocument` returns void. It pushes a `ReplaceDocumentCommand` at once, and the first application reaches `ShowDocument`, which recomputes through the usual refresh path. By then the new document is already current and already one step of the history. A failing sweep can only show a box afterwards, and a stopped one leaves a half-made state. Callers like `frmSelectChannels::StoreRange` and `frmElementProperties::Apply` have no way to learn that the change did not take, so OK closes the dialog regardless. I want to compute `next` aside before anything is pushed, using a routine in the output module that tells the user about a failure and returns false for both failure and stop. `ApplyDocument` then returns bool, and `ShowDocument(true)` only marks results available and redraws, without computing again.

Callers must propagate the result. `StoreRange` returns bool, so OK stays open. `frmElementProperties::Apply` has a subtlety: it resets the selection on `next` when the structure changed, which would alter the live selection even if the apply is rejected. I'll capture the reset selection, restore the previous one, and pass the captured selection explicitly. I'll also wrap the computation in `CommandMessages` so repeated messages stay one box. The test should use a 2000-step document and a stopped sweep. It should check the single message text (or none), that the dialog stays visible, and that the same document object and range remain. It should also check that history count, modified flag, caption, results flag and visible views are all unchanged.